The broadcast director only cuts to incidents it infers from car positions. When the simulator itself reports a car reset or a yellow flag caused by a car, the camera ignores it. Those moments should count as incidents and draw the shot to that car.

Right now BroadcastRules draws every incident from detector_.events(). eventFocus picks the live incident or overtake with the most interest, and liveIncidentOn checks for a live incident on a car. Both read only that one log. So a reset or yellow flag that the InSim packets announce never reaches the shot choice. I don't want to push these into IncidentDetector, because that detector works from positions. Instead I keep a second EventLog, reported_, in the rules. A new noteEvent(kind, plid) stamps the event with now_. It skips adding the event if one of the same kind for that car is already live, so repeated packets don't stack up. eventFocus and liveIncidentOn then loop over both logs.

Other pieces need to change with this. reset() has to clear reported_. EventKind gains kReset and kYellowFlag. formatEventReason needs wording for both. DirectorCore feeds the new kinds from IS_FLG packets, only for yellow being switched on, and from IS_CRS packets. A test should show that a yellow flag cuts to its car through the hold with the right reason text. It should also show that once the interest fades the shot returns to the battle, and that a later reset cuts to the reset car.